Two problems in the record and content lock code need fixing. First, when two transactions that share a table's content both try to upgrade from Share to Exclusive at the same moment, the deadlock check and the queueing happen separately, so both can pass the check and then wait on each other forever. The conversion deadlock should be detected atomically and reported as a deadlock. Second, every lock container and its wait lists reserve room for 64 items even though nearly all guard a single record for one owner. With many record locks this wastes a lot of memory. Memory should follow the locks actually held.

Right now QBAcquireContentLock checks for the conversion deadlock before it asks the container. It looks for a Share holder wanting Exclusive where GrantedCount() exceeds one, and asks LockManager->IsDeadlocked. IsDeadlocked takes padlock_, scans waitQueue_ and conversionQueue_, and then releases it. Request takes padlock_ again afterwards, so there is a window between the two. Two Share holders converting at once can both see no deadlock, and then both join the conversion queue and wait on each other until the timeout. Adding another lock around the pair would be clumsy. I would rather move the check into Request itself, behind a checkDeadlock parameter that defaults to false, so it runs under the same hold of padlock_ as the queueing.

To do that, I split the scan out of IsDeadlocked into a const DeadlockedLocked() that assumes the padlock is held, and IsDeadlocked keeps its locking wrapper. Inside Request, the check goes after the re-request fast path returns granted and before the conversion is computed. It fires only for a held Share, a requested Exclusive and Count() > 1, and it returns qblisDeadlock, which becomes a final status alongside granted and rejected. AcquireContentLock passes true and maps qblisDeadlock to qblsDeadlock. The caller then drops its own pre-check, and it needs a look to make sure qblsDeadlock still raises qbeLockDeadlock with the file name.

For memory, the container's own TqbList is built with an initial capacity of 2, and so are both queues. The lists still grow when needed. I add SlotCapacity(), which sums the three capacities under the lock, so a test can check that a single exclusive grant stays at four slots or fewer. The test should also show that 99 Share owners are still all granted, and that many rejected requests leave nothing queued.